Writing the XML for a large export is slower than it should be. Each line goes through a string that is resized for that line, and in the line-by-line and chunked modes the bytes are copied or cleared again once they have been handed over. I want these two modes to reuse their working space across lines and hand over what they wrote without extra copies. The output must stay byte for byte the same in all three modes. Separately, if the chunk destination fails, that chunk must not be sent a second time when the writer is destroyed.

Today `ScrittoreXML` keeps one `std::string*` in `m_testo`. It points at the caller's string in `Modo::Unite` and at its own `m_proprio` otherwise. `Inizia` grows that string with `resize` for every line, which also clears the new bytes, and then `memset`s the tabs. In `Modo::Pezzi` it also writes CR LF at the new end. `Finisci` in `Modo::Righe` passes the whole string to `m_righe` and then clears it. `Svuota` passes `m_proprio` to `m_pezzi` and clears it only after the call returns.

The cost is that every line pays for resizing a `std::string` and zero-filling bytes that are overwritten at once. The other files in this batch make the same kind of change, letting `Decodificata` write into a reused `appoggio` buffer, so the hot path is clearly where the time goes. There is also a correctness problem in `Svuota`. If `m_pezzi` throws, `m_proprio` is never cleared, and the destructor then sends the same chunk again.

I will split the modes. `Unite` writes into the caller's string as before, with the "\r\n" separator before every line but the first. That string is what the caller owns, so growing it there is correct. `Righe` and `Pezzi` get a private `m_buffer` plus a count `m_usati` of bytes in use. `Inizia` checks `m_buffer.size() - m_usati` against what the line needs. Only if the space is short does it grow the buffer to the larger of double its size and the exact need. Otherwise it hands back a pointer and advances `m_usati`, with no per-line resize. Destinations receive a `std::string_view` over the used bytes. In the constructor, `Pezzi` sizes the buffer to `DimensionePezzo + 256`, so the flush threshold is usually reached without growing. I could instead keep `std::string` and just call `reserve`. But `resize` would still zero-fill each line, and an unfilled growth is not portable before C++23.

For the failure case, both `Svuota` and `Finisci` in `Righe` reset `m_usati` before calling the destination. A throw therefore leaves nothing behind for the destructor to send again. The destructor's check becomes `m_usati == 0`, and it still swallows exceptions. Edge cases: a `Pezzi` line longer than the spare space must make the buffer grow rather than overflow. In `Righe` the buffer starts empty, so the first line grows it. For a zero-length line with no tabs in `Righe`, `a` is `data() + 0` and nothing is written. The pointer returned by `Inizia` stays valid only until the next `Inizia`, since growing may move the buffer. The callers probably fill each line before asking for the next, but that is worth confirming.

Elsewhere, the header needs `m_buffer`, `m_usati` and `m_unite` in place of `m_testo` and `m_proprio`. `Destinazione` and `DestinazioneTesto` must accept a `std::string_view`, and I need to check whether they do already. Any callers that kept the string passed to them need a look, because the view dies with the next line. `std::max` needs `<algorithm>`. Once the tab fill becomes a plain loop, `<cstring>` may no longer be needed, unless `Copia` or other code still uses it.

Tests should pin byte-identical output in all three modes. That covers CR LF separators between lines in `Unite` with none before the first, CR LF after every line in `Pezzi`, and none added in `Righe`. They should also cover a chunk flushed once `m_usati` reaches `DimensionePezzo`, a single line larger than the initial buffer, and the final partial chunk sent by the destructor. One more case: a `Pezzi` destination that throws in `Svuota` is not called again with the same bytes when the writer is destroyed.